Popup forms such as tooltips and toast-style notifications are created as top-level windows with the topmost, tool-window and no-activate extended styles. On the GTK backend only the topmost style is honoured. These windows can therefore show up as ordinary windows, with taskbar entries, and take keyboard focus from the main window when shown. They should behave as lightweight popups that leave activation where it was.

When `Created` builds the GTK window, it reads `GWL_EXSTYLE` once and only checks `WS_EX_TOPMOST`, which it maps to `gtk_window_set_keep_above`. `WS_EX_TOOLWINDOW` and `WS_EX_NOACTIVATE` are ignored. The window manager sees a normal toplevel, so a tip window can get a taskbar entry and take focus when it maps. I'll read the extended style into a `DWORD` once and test each bit against it. `WS_EX_TOOLWINDOW` becomes `GDK_WINDOW_TYPE_HINT_UTILITY`. `WS_EX_NOACTIVATE` turns off both `accept_focus` and `focus_on_map`. Only one of those is not enough: `focus_on_map` alone still lets a later click focus the window, and `accept_focus` alone may not stop the focus when the window first maps.

The styles are only read at creation. A style set afterwards with `SetWindowLongPtr`, which is what the test does, probably needs a look at whether that path also reaches here or updates the GTK window. The show path for `SW_SHOWNOACTIVATE` and `SW_SHOWNA`, and how `WM_MOUSEACTIVATE` returning `MA_NOACTIVATE` (3) is handled, may also need checking. A test should make a main window active, then show a topmost tool/no-activate tip with both show commands. It should check that the tip is visible, that `ShowWindow` returns false, and that `GetActiveWindow` is still the main window, both after showing and after a click that answers `MA_NOACTIVATE`.